The file-serving scheme has one fixed idea of whose requests it answers. It admits the application's files (origin "file://") and the scheme's own pages, and nothing else. It can also only hand out files on disk. That rules out serving a web application's content folder under its own scheme and host. Such content needs to accept requests only from its own origin and send cross-origin isolation headers on every answer. Pages that are compiled into the program could not be served either. The scheme should let each caller say whose requests it answers and which extra headers it adds, and it should be able to serve bytes held in memory as well as files.

Today `FileSchemeResponder::admits` takes the scheme name. An anonymous helper, `isOwnOrigin`, treats only "file://" and "<scheme>://localhost" as the app's own origins. `respond` adds Cache-Control, and the CORS headers when the request has an Origin, plus whatever its range handling produces, and no caller can add more. A source for an app's content folder wants to answer only its own origin, and wants every non-refused answer to carry Cross-Origin-Opener-Policy, Cross-Origin-Embedder-Policy and Cross-Origin-Resource-Policy. Neither is possible when the responder derives everything from a scheme string. `ServedFile` also has only a local path and a MIME type, so pages built into the program have to be written to disk first.

I am replacing the scheme string with a small rules value that holds the scheme, a list of own origins and a list of extra headers. Its single-argument constructor keeps today's two defaults, so existing callers behave the same. I could add one more parameter to `admits` and `respond` for each new need, but then the engine glue would also have to thread each one through. A single value that `GtkFileScheme` stores in place of `m_scheme` keeps that glue unchanged. The extra headers go in right after Cache-Control, and only on admitted requests. Refusals stay identical for every URL, so a refused request still learns nothing about which files exist. For in-memory pages I am adding an optional `bytes` view to `ServedFile`. The Gtk side serves these from a memory stream at the response's offset and length, and skips the fd and lseek path.

The Gtk scheme's `prepare`, `serve` and constructor all need to take the rules. Anything else that passes a scheme string to `respond` probably needs the same update. Tests should pin down several things. An origin outside the list is refused, and a listed one is admitted. A request without an Origin header is still admitted. The extra headers appear on 200, 206, 416 and 404 answers but not on the refusal. Range handling over bytes returns the correct slice.